When the phone's piano key pictures are drawn on a device with a taller screen, each key is scaled up, but its note label stays at the phone's fixed height and font size. The labels end up looking tiny and cramped at the bottom of the big keys. The label should grow in proportion with the key so that it reads the same on every screen.

Today KPPianoKey takes the requested size and builds the up and down image views at that size. The label, however, gets a fixed height of 50 on a pad and 30 otherwise, and a pixel font of 30 or 20. When the piano view lays the keys out at a size larger than the picture returned by sizeForKeyType, the picture stretches while the label does not. I'll compute a growth factor as the requested height divided by the picture's natural height. I'll multiply both the label height and the font size by that factor. The label stays anchored at the bottom of the key and spans its full width.

I clamp the factor with std::max to at least 1.0, so keys drawn smaller than their picture keep today's label instead of shrinking it. If sizeForKeyType returns a zero height, I fall back to 1.0 to avoid dividing by zero. The font size is truncated to int. This needs <algorithm>. A test should check two things. At the natural size the label geometry and font match the current values. At double the height both values double.